The memory measurement that the "nothing was allocated" tests rely on can miss an allocation completely. The measured work runs in a forked child, which starts with a copy of the test process's heap. If the test process earlier freed a lot of small heap blocks that the allocator kept, that memory already counts as resident at the child's start. Work that takes it again then shows almost no rise. A test that should fail would pass. The measurement should report the work's real growth whatever the test process did before, with or without the address sanitizer.

Today `MitSpeichermessung` opens a pipe and forks. The child reads its resident size from the second field of `/proc/self/statm` and resets the peak through clear_refs. It runs the work, takes `ru_maxrss` from `getrusage`, and writes the work's result and the rise to the parent as two longs before `_exit`. The parent reads them, waits, and gives up on any short read, failed fork or non-zero exit. Clearing the peak already handles an earlier, hungrier allocation. The starting point, however, is whatever is resident in the child at that moment.

That starting point causes the trouble. Freed blocks below the allocator's mmap threshold stay in its heap, so their pages stay resident, and the child inherits them through fork. When the work allocates, the allocator hands those same pages back and no new page is touched. The peak barely moves above the start. The fix is to make the child give back the memory its allocator holds free before it takes the starting value. With glibc, `malloc_trim(0)` does this, and it probably also releases free pages that lie below a live block, not only at the top of the heap. The address sanitizer's allocator ignores `malloc_trim` and also keeps freed blocks in its quarantine, so in that build I call `__sanitizer_purge_allocator` instead. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I declare the function myself as `extern "C"` because not every compiler ships the header for it.

I trim inside the child rather than in the test process. That way the parent's heap stays as the test left it, and the trim only affects the copy about to be measured. The order matters too: first trim, then read `ResidentKiB`, then reset the peak, then run the work. A trim after the peak reset would not be fine either. And reading the start before the trim would count pages that then vanish, and the measured rise would come out too small.

While I am in here, I also want to drop the hand-written pipe, fork, read and waitpid code. The call-counting helper repeats the same pattern. Both should use a shared child-process helper from `support/Kindprozess.h`, called `ImKindprozess`. As I plan to use it, it takes the buffer of longs to send back and a child function that returns whether it succeeded. Optionally it also takes a parent function that gets the child's pid, which the ptrace-based counter needs. I should check that it keeps the old guarantees: no destructors in the child, a failure on a short read, and a failure on an abnormal exit. `MitSpeichermessung` then fills `werte` inside the child function and returns `std::nullopt` when the helper reports failure.

The new test needs to read the resident size itself, so `ResidentKiB` moves out of the anonymous namespace. Its declaration has to go into `support/Speichermessung.h`. That header still needs updating, and so does the build, if the helper's source file needs adding there.

The test should pin down exactly the hiding case. It allocates 300 MiB in 64 KiB blocks, which stay below the 128 KiB mmap size, and touches every block. It then allocates one more block behind them and frees the first set. The live block means trimming only the top of the heap would not be enough. The test asserts that the process is still at least 290 MiB resident, so the premise holds. It then measures work that allocates 200 MiB in the same block size. It expects the block count as the result and a rise of at least 190 MiB but below 280 MiB. A measurement that reuses the freed memory fails that check.